The preview benchmark reports only a total time per frame: median, p99 and max. When a frame is slow, it does not say whether decoding, the conversion to BGRA, or drawing took the time. It also converts frames with its own scaler code rather than the converter the preview player uses, so it does not measure what the player actually does.

Wanted: the benchmark converts the way the player does, and it reports median and p99 per stage (decode, convert, draw) alongside the totals. That makes a regression traceable to its stage.

Right now the preview loop calls `edited->frameAt`, makes a fresh 1920×1080 BGRA `PixelBuffer`, fetches a cached `SwsContext` with bilinear scaling, and runs `sws_scale` into it before `engine->render`. The face-search section repeats the same conversion by hand with the same shared `sws`, and `sws_freeContext` is called at the end. Only `t0` and `t1` are taken, so each frame produces one number. After sorting, `frameMs` gives the median, the p99 and the max (read as `frameMs.back()`).

The problem has two parts. First, this hand-written conversion is not what the player runs. The player goes through `FrameConverter`. That class now takes its output pictures from its own pools, because allocating a fresh 1080p picture costs thousands of page faults, and on some machines those faults take longer than the conversion. A benchmark that still allocates a buffer every frame measures a cost the player no longer pays. Second, one total cannot show where time goes. Since the render engine also now reuses its pictures and masks from pools, I want to see decode, convert and draw separately to confirm each stage behaves as expected.

So I replace the `sws` plumbing with one `FrameConverter converter` and call `converter.convert(*frame, PixelFormat::BGRA, 1920, 1080)` in both places. That removes the libswscale include and the manual free, because the converter's destructor frees its scaler. I could keep sws and add a pool of my own here, but that would copy the player's path rather than run it, and it would drift the next time the converter changes. I add two timestamps, `decoded` after `frameAt` and `converted` after `convert`, and push decode, convert and draw durations into their own vectors alongside `frameMs`. The total still runs from `t0` to `t1`, so the three stages add up to it exactly.

For the statistics I write `medianOf` and `p99Of` lambdas that take the vector by value and sort the copy. Since `frameMs` is no longer sorted in place, the max can't come from `back()`, so I take it with `std::max_element`. The p99 index `size_t(v.size() * 0.99)` stays in bounds for any non-empty vector. The loop always runs, so the vectors are never empty, though the lambdas would break on an empty one. The sorted copies cost nothing that matters next to 300 frames.

A few edge cases. The converter returns null for formats other than BGRA or NV12, and null when its pool can't supply a buffer. The old code never checked `PixelBuffer::create` either, so I keep the same assumption. I should probably look at how the converter's pool of 3 interacts with the benchmark holding `pixels` across `engine->render`. Only one picture is alive per iteration here, so it should cycle cleanly. The face-search section reuses the same converter after the loop, which is fine on one thread, since the header says one converter per thread.

To check it, I run the benchmark and confirm the stage table prints, that decode plus convert plus draw medians land roughly near the total median, and that the max still matches the largest frame. The late count and the cut-frame max should be unaffected by the reordering.